The X test client cannot tell whether a window with a given title is actually on screen. It only knows whether a window exists or how windows stack. Tests need to find the top-level windows with a given WM_NAME that are currently viewable, so they can assert that something was really shown.

Today XClient answers questions about identity and order. exists checks for a window id, and topmostFirst returns the managed list or the root's children, topmost first. Nothing combines map state with a title, so a test that expects, say, a dialog to appear has no way to ask for it by name. I'll walk rootChildren() and keep each child whose attributes report XCB_MAP_STATE_VIEWABLE and whose WM_NAME equals the title exactly. I use the root's children rather than the managed list because an unmanaged window, or one that no manager is running to manage, should still count. The result is a vector, because more than one window can share a title.

For edge cases, either reply can be null if the window vanishes mid-walk. I guard both and free both unconditionally. The property request reads up to 1024 long units with XCB_ATOM_ANY, so UTF8 and STRING types both match. I compare by the reply's value length, not by a NUL terminator. A test should pin down that an unmapped window with the right title is excluded and that a mapped one with that title is returned.